The workplace and exchange-file search conditions are written out twice, once in the MEE search and once in the appeals search, each calling the raw IN-list helper with the same column and parameter names. This duplication lets the two registers drift apart. Both searches should share one definition of these filters and keep the same behaviour.

MeeSearchCondition builds its mskWorkplaces and mskFiles conditions by hand. It calls InListCondition on c.guid_ with the GUID prefix and on c.file_id with the FILE prefix, and writes the result into result.condition.text and result.condition.params. ComplSearchCondition does exactly the same for skWorkplaces and skFiles. I am adding WorkplacesCondition and FilesCondition next to EqualsCondition in the shared search module. Each returns a complete SqlCondition, so both call sites become a single assignment, just like the other kinds. A shared helper that only takes the column and prefix as arguments would still leave every caller repeating those names. These filters mean the same thing in both registers, so the column and prefix belong in one place.

With this, RegisterSearch.cpp includes RegisterSql.h itself, and the MEE and appeals sources no longer need that include. Every register that uses these conditions still needs a check that its table aliases the columns as c.guid_ and c.file_id. Tests should confirm that the parameters are numbered GUID1… and FILE1…, and that an empty key list still matches no row, as the header comment promises.